When a job's serial numbers come from a list in the line database or from the factory's program, with no format given, the station window starts the job anyway and runs it without serial numbers. It should refuse to start and tell the operator to run that job with the command-line station instead, which handles those sources.

StationSetup::PrepareStart today goes straight to building a StationStart from the serial_format and next_serial it is given, and checks the first serial as every unit's will be checked. Nothing looks at where the loaded job says its serials come from. A job whose serial block has an empty format gets its numbers from outside: from a named list in the line database, or from the factory's program when the list is empty too. The window has no way to fetch those, so it would go on and run the job with no real serial numbers.

I add a guard at the top of PrepareStart. If job_ is set, the job has a serial block and the format is empty, it fills *error, names the source (database list when list is non-empty, otherwise the program), points to "qz670x-mp-cli station --job", and returns nullopt. I do this instead of making up a format so that no units are logged with wrong serials. Jobs with no serial block, or with a format, go on as before. Tests should cover both message variants, check that nothing comes back for them, and check that a job with a format still starts.